GPWS alert evaluation and terrain shading run as one call that takes drawing coordinates, placement, an own-angle and two draw gates. Code that only needs alerts, tests included, must pass drawing arguments it does not use. Alerts should run without drawing, and shading should be drawn as a separate step.

The fixture helper and the NothingRunsUntilATerrainWindowIsIn test both call RunGpwsAndDrawTerrain with 320, 240, 0, QuadPlacement::MapPixels, OwnAngle{} and 1, 1, 1. Inside, the alert logic runs first. The tiles are drawn only when Settings.Terrainstate and both gates are set and Settings.AirportChart is off. The function is being split. RunGpwsAlerts takes only the zoom factor. DrawTerrainTiles takes the centre and map angle and does its own gating, including IsTerrainActive, so callers no longer pass gates or placement. I prefer this to keeping the fused function with defaulted arguments, because the frame now runs the alerts and the shading as separate steps.

The tests must follow the split. The helper runs the alerts, then the altitude callouts, then draws the tiles, and reads UpdateTerrainAlert last. This matches the frame, where callouts follow the alerts and shading comes after. The nothing-runs test only needs the alerts. It must still show that with no terrain window in, a -9000 vertical speed leaves GetRawTerrainAlert at AlertNone.